When a context merges another context's save, and the store cannot be read at that moment (for example because a table has gone), the failure should be reported to the caller as an object-store error. The objects already in the context should keep their old values. Today nothing pins this down, so a failed read during a merge could go unnoticed or leave the context holding partly applied values.

mergeChangesFromContextDidSave takes the notification of another context's save and an optional Error pointer, and it returns whether the merge worked. The existing merge tests only cover the normal path, including the case where a save without changes merges nothing. Nothing checks what happens when refreshing an object from the store fails part-way through. Companion work elsewhere makes object look-ups tell "does not exist" apart from "store cannot be read", and makes a sync apply fail cleanly in that case. The merge path probably needs the same treatment, so that a read error is passed up rather than treated as a missing object or silently skipped.

The test I want builds that situation directly. It inserts and saves a book titled "before", then changes the title to "after" in a second context and saves there, recording the save notification without letting it merge on its own. It then drops the Book table with raw sqlite, which needs includes for QFile and sqlite3, while checking the error's domain needs ObjectStoreError. Merging the recorded save by hand must return false, set an error in ObjectStoreError::kDomain, and leave book->title() at "before". If the merge code currently swallows the read failure, I will still need to look at how it fetches the updated rows and make it stop and report the error before it touches any object.